The start time the Pulse output gives for a note depends on arithmetic that is buried inside its stream-writing code. Right now it can only be checked by running a real server. It should be possible to verify it directly: the frames still to be read plus the sink's latency, at the stream's rate.

Today `PulseOutput::start` locks the threaded mainloop and writes the note. It then computes `ahead` inline as the frames between `at` and `read` plus `sinkFrames`, divides that by `m_rate`, and adds the result to `now`. The only way to exercise that sum is through a live connection. A mistake there, such as dropping the sink's frames or using the wrong rate, would only show up as a small timing drift in the server tests.

I'll lift the sum into a static `reachesDevice(now, at, read, sinkFrames, rate)` and have `start` return its result. It keeps no state, so it can be static and take the rate as an argument instead of reading `m_rate`. That way it can be tested without a server. The unwritten case still returns `std::nullopt` before the sum is reached.

A plain test should check three things with exact millisecond values. With a zero sink, only the frame gap counts. A sink of 480 frames at 48 kHz adds 10 ms. A case at 44.1 kHz checks that the given rate, not a fixed one, is what gets used.